Printing currently handles one document at a time. To print certificates for a whole class, each student has to be sent through the print dialog separately. On a printer without duplex that means turning the sheet over for every single student. I want a whole class printed as one batch. With duplex, each student's two sides should follow one another. Without duplex, all first pages should print, the user should turn the stack over once, and then all second pages should print, in the same order or in reverse. The user should be able to cancel partway. Memory should not grow with class size.

Today the job runner takes one already drawn set of pages. printJob opens a job on the target, reads the device geometry once, and puts the requested page indexes (0 and/or 1) on separate sheet sides, calling newPage between them. runPrintJob builds the sheet setup from the pages' orientation. A one-page form goes as a single job. Duplex gets one job with both pages. Without duplex there is a first job, then the turn-over message if the request is interactive, then a second job. Every step assumes exactly one document, so a class can only be printed by repeating the whole flow per student, including the turn-over prompt each time.

The fix is to make the job runner work over a sequence of documents and draw them lazily. I will introduce an interface that reports a count, an orientation, a label per document, and draws a document on demand. The job takes an order of indexes and, for each one, draws that document and prints the requested pages of it. Drawing on demand, and letting the implementation drop or reuse its surfaces, keeps memory flat. Pre-drawing every student into a list of PageSurfaces would be the obvious alternative the current signature suggests, but it scales badly. The existing single-document entry point stays, wrapped in a small adapter over the PageSurfaces it already has, so current callers do not change.

Ordering matters without duplex. The first job prints page 0 of every document. A single turn-over message then appears. It is a new stack-wording text when there is more than one document, so the one-document text stays as it was. The second job prints page 1, optionally in reversed order, because depending on how the printer stacks output the user may need the second sides to run backwards. That choice travels in the request as a new enum defaulting to Same. With duplex, each document contributes both of its pages before the next one in a single job. A one-page form stays a single job regardless.

Progress and cancellation need care. A small struct carries the watcher, a done counter, the total and a cancelled flag across both jobs. In the non-duplex case the total is set to twice the document count before the first job, so one progress run spans both passes. The watcher is asked before each document is drawn. If it declines, the painter is ended and the job aborted without reporting a failure, so cancelling does not raise an error box and, for a PDF target, probably leaves no file written. If drawing returns null the job is also aborted silently. I assume the document source has already reported that failure, but that still needs a look. An empty batch returns true before any job opens. newPage failures keep their existing report.

Elsewhere, the dialog gains a batch mode that offers the order choice and probably a data-only option. Before printing, that mode draws every student once to gather overflow texts, so the overflow question comes up a single time. It then hands the batch to the new runner with a progress dialog.

A test should print a fake class of three students that records draw order. With duplex it should see one job of six pages drawn A, B, C. Without duplex it should see two jobs of three pages, drawn A, B, C, A, B, C, or A, B, C, C, B, A when reversed. It should also check that exactly one stack turn-over message appears before the second job.